The command-line fuzz target for zoltpeers checks number lists and durations against plain reference readers. It does not check how a device's advertised list of tests is turned into test indices. That parsing takes text from a remote peer, so a wrong index or an out-of-range value could go unnoticed. The fuzz target should also exercise this parsing and compare it with a simple reference for well-formed lists. It should also confirm that any other text never yields indices outside the allowed range.

Today the fuzz entry point takes the first word of the input and runs it through the number-list and duration checks against ReferenceNumbers-style readers and ReferenceDuration. The same input is a natural fit for the device's offered-tests string, which is parsed by PeersSupportedTests. That function probably lives in the engine rather than the CLI, so I need to include engine.h alongside cli.h. The header comment must also grow to say the target now covers that list too.

The reference I want is deliberately small. An empty string or "*" means all four tests, so the result must be exactly 0, 1, 2, 3. A string made only of digits and commas is split on commas with FuzzSplit. Each item is read with the existing Digits helper capped at 1000. Items from 1 to 1000 become index item minus one, and anything else (empty, zero, too long, over 1000) is skipped. The order is kept and duplicates are not removed, so the result must match exactly. For any other text, such as spaces, signs or letters, I don't want to pin down the exact behaviour. I only assert that every returned index is within 0..999. That is the property that matters to callers indexing tables, and it avoids baking lenient parsing details into the reference.

Edge cases the check should pin down are leading zeros, which Digits accepts, and "0" being dropped. Adjacent or trailing commas must give empty items that are ignored, and "1000" must map to 999 while "1001" is dropped. I call CheckSupportedTests on sFirst right after the duration check and before the 64-word cap, so every input exercises it.